The screenshot test suite captures the search settings dialog and others, but not the relationship choices dialog. It should capture that dialog on its first page and again on its settings tab, so the documentation images cover it and stay current.

The SettingsDialogs screenshot test creates each settings dialog, shows it and saves a PNG. The last one is TSearchSettingsDlg, and then the vbbuf sharing is torn down. The relationship choices dialog, TFormMIChoices, is never built here, so it gets no images. I'll construct it next to the search dialog, inside the same vbbuf setup, show it, and save relationship_choices.png.

The dialog has tabs. One capture would only show the first page, so I'll look up its tab widget by the object name PageControl1, switch to index 1, and save relationship_choices_settings.png. That needs the header for the dialog and for QTabWidget. If the object name is wrong, findChild returns null and the test crashes, so I need to confirm the name in the form. Since the dialog now appears in docs, the accessibility test that checks every dialog control has a name should also construct TFormMIChoices.